The drive tests are long and uneven. Some rows check nothing on the server afterwards. Each row carries a label that only repeats its request. Whether the drive came up is asked through a helper that each test has to combine with its own mount lookup. The stat, statvfs and mode checks are spread over many single assertions. I want these tests shorter and easier to read, with nothing lost in what they pin down. Where they can, they should pin down more: every row should say what the server holds after it, including requests that must leave a file untouched.

Today `Drive` starts `DokanMain` asynchronously and waits up to 10000 ms for the mount to appear or for `Serving()` to turn false. Both tests then re-check `d.Serving() && vt::FindMount(d.path)` on their own. That pairing is really one fact, settled at the end of construction: the loop did not end, and the mount is present. So I compute it once into a `mounted` member. Inside the constructor I use a small `ended` lambda on the future in place of `Serving()`. The `result.valid()` half of `Serving()` adds nothing there, because `result` has just been assigned. With `Serving()` gone, nothing else needs it. A class constant for `std::future_status::ready` shortens both the constructor and the wait in `Stop()` without changing `Stop()`'s bounded 10 s wait or its force-unmount.

In the table, four rows have a null `file` and skip the server check: the over-long name, chmod, utimensat and getxattr. Each of those should leave `c.txt` holding "bravo!", so I point them at it. Now every row checks the server, and the null skip and the "<dir>" branch (which no row uses) can go. Dropping `what` leaves failures unnamed. I print the row's index instead, which is enough to find it in the table. The getxattr row can pass a null buffer of size 0. That is a size query and should still yield ENODATA for an absent attribute, so the `value` buffer goes too. The 300-character name and the mount letter can be built inline. Passing `u"a"` straight into `DOKAN_OPTIONS` only works if the mount-point field takes a const pointer, which I expect but should confirm when it compiles.

The one-mount-per-process check currently builds a second options struct for "c". I would reuse `options` (letter "a"). By then /mnt/a has been unmounted and removed, so the result should still be `DOKAN_START_ERROR`. That holds only if `DokanMain` refuses a second mount before it inspects the mount point. I need to look at that order, because if the point were checked first, the expected value would change.

The stat checks fold into one tuple comparison: mode, mtime, owner, and namemax. In the second test, the file-and-directory mode check becomes a pair. The final unmount checks become one `EXPECT_FALSE` over mount-present-or-path-exists. Folding the comparisons loses a little per-field reporting, but gtest prints both tuples, so the failing field is still visible.

In the failure-kinds test, the seeding loop over pairs becomes direct `Put` calls. The settings are filled in one `std::tie` assignment. The `retrs` baseline before the cat is dropped, and I expect exactly one `RETR /big.bin`. That is stricter: it asserts nothing earlier in the test fetched big.bin. I believe the earlier steps only touch the small files and names, but that assumption is what the new count pins down. If it fails, something is reading big.bin that should not.

What the tests must still pin down is unchanged: each errno and the server state after each request. On top of that, the untouched file now has to survive every refused or metadata-only request. Other details stay as they are: the server's mode and time show through stat, the caller is the owner, namemax is 255, and free space is large enough for copy tools. Unmounting cleans up the mount point, and cat and cp each go over a single transfer. Both tests need to run afterwards to confirm these assumptions.